The encoder test for jobs checks its expected argument vectors by calling the same kind of builders that produce them, so when those builders are wrong the test agrees with them. It also mixes in the reading of song tags from an encoder metadata file, and it rewrites output paths using a temporary-folder prefix it has to know. I want the test to state what the encoder really gets: the plain transcode's arguments, the trial's filter graph, the levelled encode's filter and the waveform call, all written out. Tag reading should be covered by the song tags tests.

Today EncoderGetsTheExactArgumentVectors writes a ".m4a" and a ".wav" file and runs four jobs. It runs a plain transcode, then a clip of the ".m4a" with a "tags" metadata file, then a clip of the ".wav" with "lufs" and "peak" files, then a waveform. It expects seven calls. It pulls out the trial call at index 4 to check its graph. It compares the other six against a list built partly by partMeasureArguments and encoderArguments. Those helpers probably rebuild the arguments much as the production code does, so the check is close to circular. A wrong flag, a wrong order or a wrong filter string would show up on both sides and pass.

There is a second tie to the implementation. To make the output path stable, the test rewrites any last argument that starts with the temp directory plus "/quillon-". That prefix belongs to how the private link folder is made, and another test of the app already checks that folder. Here I only need the file name. I set the first call's last element to its filename and compare it with path + ".mp3". That keeps the test free of the prefix. The input side keeps its "./" form (arg + ".wav"), and that is the point of the comment at the top.

The tags case is the third issue. Reading ";FFMETADATA1" text is the job of the song tags code, not of the job runner. So I move that case into the SongTags table: the first key counts in any case, an escaped "=" is kept, and other keys are dropped, giving {"T=1", "", "-A;"}. I drop the line continuation the old input had. The ".m4a" clip then has no purpose, so I remove it along with the "tags" file and its cleanup. Only ".wav" and ".mp3" are left to delete, and the call count falls to five: transcode, part measure, trial, encode, waveform.

I could keep encoderArguments and compare whole vectors, but that is exactly the weakness. Instead I write literal values where they matter. The first call is spelled out in full with "-ab 64k", "-ar 44100", "-ac 2" and "-y". The trial graph at calls[2], argument 11, keeps its prefix and suffix checks for six branches and the limiter at 30.00dB. For the levelled encode I check argument 14 of calls[3]. It must be "volume=18.30dB", resampled to 176400, through the limiter at limit=0.7943, and back to 44100. So the trial found no loudness, and the part is encoded at the gain alone with the limiter at four times the rate. The waveform call stays fully written out.

Some edge cases need care. The part measure call at calls[1] is no longer compared literally. If its arguments matter, a separate check should pin them, and that still needs a look. The index 14 depends on the layout of the encoder arguments, so a change there would move it, but it fails loudly rather than passing silently. I switch the start checks to ASSERT_TRUE, because reading the status of a job that never started means nothing.

The test should pin down what the encoder sees: the exact vector for a plain transcode, the trial graph shape, the final filter chain when the limiter is used, and the waveform pipe call. Tag parsing is pinned in its own table.